On scaled displays, where the window system works in device pixels that differ from the toolkit's logical units, the host layer feeds SDL's numbers straight into its own window geometry. When a top-level is moved or resized by the user, its recorded rectangle takes device values. Drop points read from the global mouse position, and pointer positions taken from mouse events, land in the wrong place. Window rectangles, pointer positions and drop points should all stay in logical coordinates, so that applications see consistent sizes and positions whatever the display scale.

Today the window event handler calls SDL_GetWindowPosition or SDL_GetWindowSize on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED. It compares the result directly with the recorded rect's left/top or Width/Height, and if they differ it passes the raw values to HostGeometry::Apply with from_system set. BeginDrop does the same with SDL_GetGlobalMouseState, storing device coordinates in state.drop_point. In the other direction, Apply and MakeTopLevel push logical rect values straight into SDL_SetWindowSize and SDL_SetWindowPosition, and the min/max limits go straight into SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize. At a scale other than one, the two sides drift apart: every system move would rewrite the rect in device units.

I want a single conversion point, HostDisplayScale, in the detail headers, with ToLogical, ToDevice, FromDevice and setters for window size, position and limits. All SDL-facing code then goes through it. The headers for activation, geometry, state and the rest are internal anyway, so I move them under detail at the same time. In this file the comparison has to be done in device space: I convert the logical rect to device and compare it with what SDL reports. Comparing after converting SDL's value to logical would risk rounding mismatches, where a position we set ourselves comes back as a MOVED event and triggers a spurious Apply. If they differ, the value passed to Apply is converted back with FromDevice. The drop point read from the global mouse is turned into logical units. The injected and headless paths already hold logical points and stay as they are.

Elsewhere, Locate in the input code converts the in-window mouse coordinates before adding them to the top's logical rect. Apply and MakeTopLevel use the scale setters, which presumably also keep the minimum of 1 that the old calls enforced. SetTextInputRect converts the caret rect to device. Both CreateWindow and ShowWindow share SetWindowLimits.

Tests should pin down behaviour under a scale factor other than one. A system move or resize must update the rect to the logical value. An event echoing our own SetWindowPosition must not cause a re-Apply. Drop and mouse points must come out in logical client coordinates. At scale one nothing should change.